Tooltip setup is copied by hand into several windows. The main window and the login window each build their own tooltip control and fill in the same tool record line by line to add or update a tip. Each new tip means more copy-paste, and the copies can quietly drift apart. I want one shared way to create a tooltip control and to add or change a tip on a control, with each window's tips behaving exactly as they do today.

In MainWindow::OnInit the code creates a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP, owned by the window, and sets TTM_SETMAXTIPWIDTH to 400. It then walks the child controls and, for each one that has a non-empty MainDialogLogic::ControlTip, fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and the control handle as uId, and sends TTM_ADDTOOLW. The login window repeats this. Its local AddTip creates a fresh tooltip control for each call, another block adds the combo's edit child, and PortListHover and ShowPortTip fill TOOLINFOW again for TTM_UPDATETIPTEXTW. There is no single owner for this, so it is all duplicated.

I'll pull this into a small shared win32 unit with three operations: create the tooltip control for an owner, add a tool for a control, and update a tool's text. Creating the control and adding a tool stay separate, rather than keeping AddTip's shape. The main window needs one control with many tools, and the login window needs two controls, one of which carries both the combo and its edit child. The main window's 400 maximum width must survive. Whether the shared creation applies it everywhere or the main window sets it itself, I need to check the login tips still wrap acceptably. The tooltip control copies the tip text it is given, so the strings need not outlive the tools. ControlTip's u16string is a local here, which works because TTM_ADDTOOLW copies the text. A test should confirm that every control with a tip still shows it, and that hovering the port list updates the text for each entry.